The sync window's controller still falls short of the headless mode in several ways. Pressing Stop during the first pass after Start may not reach that pass. A failed account's row and the log do not clearly say which account failed or why. A manual refund run can report "完成" when an account failed, and an account it skipped is not recorded as skipped. Health does not reliably survive a restart, so failure streaks reset. Status messages can land on the wrong row when two accounts share a name. All of this needs fixing and locking down with tests.

The controller runs the same passes as the headless mode, but its behaviour around stopping, failures and health has gaps that the existing tests leave open. I want each promised behaviour pinned by a test that drives the controller the way the window does: StartStopClick, the pass jobs run through RunJob, status messages through Status().SendStatus, and the results read back from Accounts(), Health() and the log.

Stopping is the subtle case. Stop probably only reached the repeating passes, so a click during the first pass a start posts did not reach that pass. The test holds the first gateway page with FBeforeGatewayPage and clicks Stop while the request is parked. Stopping() must be true at once. It must turn false only after the pass has actually ended, and at that point lastPassOutcome for the invalid kind is already Stopped and the button reads the start caption again. After release, no further gateway request may follow, and the first row shows "已停止". The second row stays waiting, and exactly one "失效订单同步结束 … 已停止" summary is logged. I clear the hook at the end so it does not leak into other tests.

For failures I use FRefusedSessions to make the TOP gateway refuse one token. The refused account's row must read "同步失败" while the other reads "同步完成". The log must carry one error line naming "nick-b (1002)" with the refusal text, plus the same pass summary the headless mode writes, with counts of accounts, posted orders and failed accounts. Health must hold exactly one event, with source "top" and the reauthorise advice, so the advice mapping by source is exercised end to end. Where the gateway refuses the machine's time, the source should instead be "clock". That is why source selection happens where the failure is recorded and is not fixed to "top".

The manual refund run needs two runs. With the default report source and no web session, neither account can be read. Those accounts must be recorded as Skipped rather than Complete, which means the health store has to learn a skipped state and write and read it by name. After switching refundSource to api in conf.ini, the refused account fails. The run must then log "维权订单同步未完成,失败账号: refused(…", not another "完成"; only the first run's completion line may exist. The failed account's refund outcome must be Failed.

Persistence: health has to be written to the data folder when the controller goes away and loaded when a new one opens. A consecutive failure then counts on from the previous failedInARow, so the count goes from 1 to 2 and the unhealthy text mentions "失效订单同步连续 2 次失败" with the reauthorise advice. The stored file holds account names and failure causes, so I check that group and others cannot read it. The test needs to find the file through the controller's own name for it, not a hard-coded string.

Last, row lookup. Two accounts named "twin" make name matching ambiguous, so a message carrying a user id must find that row even when it carries a different nickname, as "browser-nick" for id 2 does. A message whose id matches nothing falls back to the name and lands on the first "twin". The other row stays untouched. These tests go in a fresh anonymous namespace after the existing ones, reusing the fixture's helpers.